Scripts can call cairo_surface_finish on an image surface and then keep using it. A finished image surface keeps its size but no longer has pixels, so asking for its data afterwards gives nothing usable, and our own pixel helpers only notice through a missing data pointer. Finished surfaces should be recognised consistently, so that data access and pixel-based natives refuse them cleanly instead of returning stale or empty results.

Right now cairo_surface_finish and cairo_image_surface_get_data go straight to cairo through CAIRO_NATIVE. The only defence is in imagePixels, which reads the format, size and stride and then relies on the data pointer being null. Its comment says a finished surface keeps its size but has no pixels. That check is indirect and lives in one helper. Other paths, such as the script-facing get_data, have no knowledge that the surface was finished. I want one shared record of finished surfaces, held in a FinishedSurfaces unit. surfaceFinish will record the surface and then call cairo, and imageSurfaceGetData will consult that record before handing out a pointer. imagePixels can then reject a finished surface up front with isSurfaceFinished, and it no longer needs the comment. I prefer this to patching each caller to probe data for null, because the check then sits in one place. The record probably also has to be cleared when a surface is destroyed, so that a recycled address is not misread as finished. That needs a look.

The test helper gains setLiteral and setPointer, so tests can pass embed-style userdata and host pointers of unknown kind to the natives. A test should finish a surface, then pin down that get_data and the pixel natives refuse it. It should also check that an unfinished surface still works and that foreign pointers are rejected rather than trusted.